Daily sign-in misbehaves when the network drops mid-request. If the sign-in reaches the server but the answer never comes back, the member cannot tell whether it counted, and a retry goes out without anyone checking what the first one did. Refusals also ignore any explanation the server sends and fall back to a generic status text. Wanted: when an earlier sign-in got no answer, find out what happened before sending again, and report it as done if it was. Show the server's own wording on refusals when it gives some. Let the tapped screen report a plain network failure.

Today `getSignEveryDayInfo` goes through the shared `request` helper on `Road::signIn`, a GET to "registr.action". `request` accepts a decoded reply with status 200. On the sign-in road it also accepts `kAlreadySignedIn`. Anything else, unless the session ended, goes to `refuseSignIn(status)`. That shows the status table's message if one exists, otherwise `kSignInFailedText`, and then calls `error` with nulls. So the generic helper carries a sign-in special case, and the refusal only ever looks at the status code. A `serverWords` explanation in the reply body is never shown.

The real gap is a sign-in whose answer is lost. The member sees a failure even though the server may have recorded the sign-in. Nothing remembers that an attempt is still unsettled, so the next tap simply resends. The other managers are moving their non-idempotent sends, such as the show-order reply and the cart add, onto `TamvoUnsettledSends::sendOnce`. That path keeps a trace of each unsettled send, looks up its outcome once the server answers again and before any retry, and replays `finish` if the lookup finds the send carried out. Sign-in should use the same mechanism instead of growing its own.

The lookup is easy here. The server signs a member in at most once a day, so asking "registr.action" again is itself the lookup. A decoded 200 or `kAlreadySignedIn` means the day's sign-in is done, either by the lost request or by this ask, so `lookUpSignIn` reports `carriedOut`. A transport failure or any other answer reports `unknown`. When the sign-in is settled as done, `finish` receives a synthesized `{"ResultStatus": 200}`. I should check that the screen's finish handler copes with a reply that holds only that field.

Handling the answer moves out of `request` into `answerSignIn`:
- A transport failure calls `error` with the request and error, and the tapped screen tells the member about it.
- A decoded 200 or `kAlreadySignedIn` calls `finish` with the reply.
- Anything else shows a refusal, unless the session ended, and then calls `error` with nulls.

`refuseSignIn` takes the whole `Answer`. It prefers the server's words, then the status table, then `kSignInFailedText`, which mirrors the helpers other files are adding. The timeout path of `sendOnce` calls `error` with `TamvoUnsettledSends::timedOut()`.

With sign-in gone from `request`, its acceptance becomes "decoded and status 200" for every road. Its refusal branch becomes a plain `showStatusMessage`. I need to confirm nothing else still uses `Road::signIn` in a way that relied on `kAlreadySignedIn` being accepted. If nothing does, that road value may now be dead. The path becomes a shared `kSignInPath` constant, and the trace uses `TamvoDailySignIn::kDeed` as its label. That needs the new include, along with the unsettled-sends header.

Tests should pin down the following:
- A 200 and a `kAlreadySignedIn` reply both reach `finish` with the server's reply.
- A refusal with server words shows those words; without them it shows the status-table message or the fallback text.
- A session-ended refusal shows nothing but still calls `error`.
- A transport failure reaches `error` with its request and error and shows no sign-in refusal.
- When a first send is lost and the lookup answers `kAlreadySignedIn`, no second send goes out and `finish` receives the synthesized 200 reply.
- When the lookup itself fails, the outcome stays unknown rather than being treated as signed in.
- Other home roads now treat any non-200 status as an error.